The home screen's grid of recent posts cannot be used from the keyboard. Arrow keys do nothing on it. Return and Enter do not open the selected tile. Tab does not reach the grid. Keyboard users, and anyone who would rather not reach for the mouse, have to click every tile.

The grid should take focus by Tab and by click. The arrows should move the selection tile by tile, and Up and Down should move by a row. Return or Enter should do what a click on the selected tile does.

Hover is also wrong after scrolling. When the grid scrolls under a pointer that is not moving, the tile now under the pointer should become the hovered one, and no other tile should stay hovered.

PLRCollectionView is a QScrollArea. It tiles items placed by a flow layout and keeps a selection through selectItem and m_selected. It sets no focus policy and handles no keys, so key presses fall through to QScrollArea's default handling. The delegate hears about selection and deselection but has no way to learn that an item was activated. The "open" path only exists as a mouse click. scrollContentsBy re-tiles after a scroll, but nothing re-evaluates hover. A tile that slides under a still pointer never receives a move event, so the old tile keeps its hovered state.

For focus I'll set Qt::StrongFocus in the constructor so that both Tab and click land on the view. In keyPressEvent I'll accept plain arrow keys, ignoring only the keypad modifier, and route them to a public moveSelection(key). Return and Enter will call a new delegate hook, activateItemAtIndex, on the selected item. That skips auto-repeat, so holding Enter cannot open something over and over. Every other key goes on to QScrollArea, and so does Return when there is no selection or no delegate.

I need to know how many items make up a row. The flow layout already computes this, so I'll read it back from m_attributes: count the leading items that share the first item's y, or its x when the layout scrolls horizontally, and never return less than 1. Deriving it this way is simpler than adding a query to the layout, and it stays correct after a resize because the attributes are recomputed then. In horizontal mode the axes swap: Left and Right move by a "row", which is really a column, and Up and Down move by one item.

Edge cases:
- With no selection, the first arrow selects item 0 and scrolls to it.
- A move that would leave the range does nothing.
- Down from a row that sits above a shorter last row would overshoot the end. In vertical mode, when the current row index m_selected / row is less than the last row's, it should land on the last item instead.
- Down from the last row, or Up from the first, stays put.
- After each move I call scrollToItem so the selected tile stays visible.

For hover, scrollContentsBy will also ask platform::ui::dispatch::refreshTracking(window()) to recompute what sits under the pointer. The home controller probably has to implement activateItemAtIndex the same way as a click. The tests should pin down:
- the view is reachable by Tab;
- the first arrow selects item 0 and the tile visibly shows it;
- Right, Down, Up and Left move correctly, including the clamp onto the last item and the no-op at the edges;
- Return opens the new-post tile, and Enter presents the chosen post;
- after a scroll under a resting pointer, the tile under it takes the hover and the old tile loses it.